Two things are wrong with how replacement files fail. First, a failure report names the wrong place: when addr2line resolves the recorded offset, it names the statement after the failing call, not the call itself. Second, a temporary file can be left on disk. This happens when delete-on-close cannot be set on the fresh temporary, or cannot be set back after a failed move in Commit. A refused move should also reach the copy-in fallback without depending on a later existence probe. Failures should point at the right line, and no temporary should be left behind.

Today FailLastError, FailHere and OutOfMemoryHere stamp their failure with CodeOffset(__builtin_return_address(0)). That is the address after the call, so addr2line usually names the next statement. All three are noinline and are reached by direct calls, which are five bytes. Stepping back five bytes lands on the call instruction. I'll put that in one CALL_SITE() macro. It has to be a macro rather than a helper, because __builtin_return_address(0) must run in the function whose caller we want. The assumption is that these functions are only called directly. An indirect call has a different length, which is worth a comment at the macro.

In MakeTemporary, if SetDeleteOnClose(handle, true) fails, the code just closes the handle. The comment there already admits the file stays. Closing is not enough, so I'll call DeleteFileW on the path before CloseHandle. Its result is ignored, because the failure to report is the one captured just before. Whether deleting by name works while the handle is open depends on the share mode it was opened with, probably including delete sharing. That still needs a check.

Commit has the same gap after a failed MoveFileExW. Delete-on-close was cleared before the move. If setting it back fails, the code returns and the temporary stays for good. I'll delete it by name there too.

The other problem in Commit is the order of the checks. Today every failed move first probes GetFileAttributesW on the source. If the probe fails, temp_path_ is cleared and the failure returned, on the theory that the move might have happened anyway. For ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the move is known to have been refused. A failing probe there, for whatever reason, would wrongly give up the temporary and skip the copy-in fallback. So I'll classify the error first and only probe when it is not a refusal. The rule for other errors is unchanged: if the source cannot be seen, the file at the target may be the only copy of the new patch, and nothing may remove it.

I'm flipping the test so the failure branch comes first and the success path (clear temp_path_, drop handle_, close) sits at the end. That makes the failure handling read top to bottom. I could keep the copy-in inline, but Commit is already long. The copy opens the target again with CreateFileW and has its own cleanup. I'll move it into a new member, CopyIntoEarlierByName, taking the target name. The header needs its declaration next to CopyIntoEarlier. The moved body keeps its existing checks that the earlier file is still the one seen at the start. I still need to confirm that the rest of that body only uses the target name and members, not locals left behind in Commit.

Tests, probably through whatever stubbing the SYS indirection allows, should pin down several cases. A failing SetDeleteOnClose in MakeTemporary leaves no file. A failing SetDeleteOnClose after a failed move leaves no temporary, and the SetDeleteOnClose failure is the one reported. A refused move whose attribute probe would fail still reaches the copy when patch::CopyWhenMoveRefused allows it. A non-refused failure with the source gone clears temp_path_ and deletes nothing. A successful move still clears state and reports a CloseHandle failure. One more check should confirm that a reported offset resolves to the line of the failing call.